The web export test checks the package's file names and validity but leaves no way to look at what actually went into it. A developer reviewing captions, sizing or marking by eye should be able to have the test drop the exported files somewhere on request, without affecting normal runs.

The test MonthGoesIntoThePackageMarkedSizedAndCaptioned builds the export, checks that the out directory holds only WebEx202603.zip, and checks that LastWebExportDir is updated. Then it optionally runs unzip -t on the package. It already has the archive contents in zip, with names and files keyed by name, but those bytes only feed assertions and are discarded. To review the rendered images and captions by eye, I want them on disk.

I'll gate this on an environment variable, ARVELLE_SNAPSHOTS, read with qEnvironmentVariable. It does nothing when unset or empty, so CI and ordinary runs are unchanged. A command-line flag would mean changing the test runner, and a fixed output path would litter every run. For each entry in zip.names I write zip.files[name] through the existing WriteFile helper to the snapshot directory, under a "webexport-" prefix so files from other tests don't collide. I assume the directory already exists, and I should check that WriteFile handles a failed write sensibly. No new assertions are needed, because this is a review aid.